On Linux the broadcast of the game window only works on a plain X server. Under Xwayland, which current desktops use for their Wayland sessions, reading the root window returns black, so viewers see nothing. Even on X11 the capture copies whatever the screen shows at the window's position, so other windows, notifications and our own main window can end up in the broadcast. The capture should show the game window's own contents wherever the server allows it, and fall back to the current screen copy elsewhere. It should also stop spending effort repacking every pixel into three-byte BGR.

Today the X11 grabber copies a rectangle of the root window. It uses XShmGetImage when MIT-SHM is present and XGetImage otherwise, and ToBgr repacks each pixel into packed three-byte BGR in a caller-supplied buffer. UsedShm reports which path ran. Because the root window is the only source, the grabber sees exactly what the screen shows. Under Xwayland that is black, because the compositor holds the window contents, not the root. On a normal X server it includes anything stacked over the game. The cause is the choice of drawable, not the copy code.

The fix is to read the game window itself. With the Composite extension I redirect the window automatically, which leaves the screen looking as it did, and name its pixmap. Then I read that pixmap with MIT-SHM or XGetImage. The grabber therefore has to know the window, so Grab takes a WindowId together with the screen rect. It has to follow that window: Follow and Forget it, ReadEvents so that resizes or unmaps force a new name (needName_), and track pixmap_, pixmapDepth_, border_ and the client size. The pixmap includes the border, so the client area is read at an offset of border_. Where Composite is missing, or the window cannot be named or read, I fall back to the old screen-area copy. I considered adding just another root path, but no root read helps under Xwayland, so the window read has to be the primary path.

I also want to drop the per-pixel repack. For the usual TrueColor layouts the server's 32-bit pixels are already blue, green, red, unused, so the shared segment can be the picture handed out. The interface changes accordingly: Grab fills a Picture (pixels, width, height, stride) that is valid until the next Grab, and it is invalid after a failed Grab too. An XImage of a pixmap carries no visual masks, so IsBgrx accepts all-zero masks on a little-endian 32-bit image. Other visuals, partial reads and pixels off screen go through a converted_ buffer via Converted, which clears it when some of the area must stay black. The arrow still has to be drawn into the picture, but only when the pointer is over the client area.

UsedShm becomes LastSource with WindowShm, WindowPlain, ScreenShm and ScreenPlain, plus Nothing. DisableShm stops being a one-line setter, since the shared segment may need releasing. DisableComposite forces the screen path for tests and the benchmark, and probably has to undo an existing redirection. Callers of Grab, the encoder side in particular, still need a look: they must move from a BGR buffer they own to reading a borrowed 32-bit picture by stride.

The test should run four cases: window with MIT-SHM, window with XGetImage, screen with MIT-SHM and screen with XGetImage. It checks LastSource against the expectation, which depends on whether the server has Composite, and runs on servers with and without Composite. Each case compares the client pixels and the arrow at the pointer, and confirms there is no arrow when the pointer is elsewhere. A yellow cover window laid over part of the game window should show up in the screen path but not in the window path.